Documents with deeply nested objects can push MuPDF into very deep recursion when it saves or writes them out. The same applies when it loads pages or grafts objects. Each of these paths should reject such input with a clear error first, so that a crafted file cannot crash the process.

Right now both PdfDocTools::Save overloads build their options with PrepareSave and pass them straight to pdf_save_document or pdf_write_document. MuPDF's writer walks the object graph recursively, so a file with absurdly deep nesting can run the stack out before anything reports a problem. The fix is a shared depth check in a new object_depth header, run just before each write. It takes the document and the options, probably because options such as garbage collection or compression change what gets walked. I prefer one helper over bespoke limits per call site. The same pattern also guards other writes, page loads and grafts elsewhere, and a single header keeps the limit consistent.

Both Save overloads need the check, since either one reaches the writer. It has to run after PrepareSave, because it depends on the finished options. A test should build a document nested past the limit and expect Save to throw before producing any output. It should also confirm that ordinary documents still save.